Parsing the long file name from a shell item ID list is unreliable. Whether the 0xBEEF0004 extension block is found depends on where the item sits in the buffer, so long names are sometimes missed or garbled. Long names should decode correctly for every item, wherever it lies.

PathOfIdList computes the offset of the extension block as p + 14 + shortName.size() + 1. It then rounds that up to an even number using the parity of ext itself. The alignment the comment describes is relative to the start of the item, though, not to the start of the whole buffer. When the item starts at an odd absolute offset p, the check pads the wrong cases. It skips a byte that shouldn't be skipped, or it misses one that should. Then the signature read at ext + 4 doesn't match 0xBEEF0004 and the code falls back to the short name, or in the worst case it reads misaligned fields. Whether p is odd depends on the sizes of the earlier items, so the bug shows up only some of the time.

The fix is to test the parity of ext - p, the offset within the item. That is what the 2-byte alignment rule actually means. The reads and the existing bounds check against itemEnd stay as they are. A test should build an ID list whose earlier item has an odd total size, so a later file-entry item starts at an odd offset. It should confirm the long name decodes for short names of both even and odd length.